The dialog view test file's wrapping no longer matches what the formatter produces with the project's current line-length setting. The password-dialog test has a hand-wrapped initializer-list loop and call. The file should be reformatted to the expected layout so format checks pass and later diffs stay clean.

In PasswordDialogShowsWhatTheCallerAsksFor there are two spots the formatter would now lay out differently. The loop over edtOldPassword, edtNewPassword and edtConfirmPassword wraps its braced list under the list's first element. The closing ShowChangePasswordDialog call aligns its arguments under the open parenthesis across three lines. The line limit now looks wider, probably near 100 columns, judging by the sibling files being rewrapped the same way. So the loop should break after the colon with the whole list on the next line, and the call should break after its parenthesis with every argument on one continuation line.

This is whitespace only. The assertions, the message text "Your password has expired and must be changed.", access.get() and the false argument all stay as they are, so test behaviour does not change. I'm running the formatter rather than editing by hand so the result matches the config exactly. Other test and source files need the same pass. The check is that the suite still builds and passes, plus a clean run of the format checker.